Locking a design for operation solves the network, but the operating state taken from it does not say whether that solve succeeded. Today the state cannot show it, and the operating mode cannot tell a converged lock from one that failed. The state should keep this result. It should still have it after a stream changes the operating point, and after the design's record is saved and read back.

Locking already runs the network calculator: once LockOperation has run, the design's GetCalculationStatus reads 1 for a network that solves, and the viewer test expects 2 for one that does not, here because it has no film coefficients. The default operating state does not hold that outcome, so anything reading the state, such as the viewer's status line, has nothing to go on. I want the state itself to carry a status. It should read 0 before any lock and take the calculation status when the lock solves. That status should go into the design's record with the rest of the state. Re-deriving it from the calculator each time would not survive a reopened case, because nothing has re-solved at that point.

The cases to pin down come in order. Before the lock, the design's GetOperatingStateStatus reads 0. After the lock it reads 1, and so does DefaultState().GetStatus(). After I change H1's temperature to 160 and call UpdateOperationForStreamChange, it must still read 1 and must not drop back to 0. The record needs a status field, and I still need to check how older records without it are read. The test writes the design's bytes and reads them into a second OperatedNetwork built with (true, false), which is probably unlocked, and expects 1 there too. The viewer change that shows "Converged" or "Not converged" follows from this.